Several error helpers in this file, identityValueMissing, indexExists and unknownLanguage, lay out their long multi-line messages differently from how the project's formatter lays out the same kind of call elsewhere. They should be brought in line with that formatting so the file passes a format check and later edits do not drag in unrelated whitespace churn. The error codes and message texts must stay exactly the same.

Each of these helpers returns error(code, QStringLiteral("...").arg(...)), with the literal split across several adjacent string pieces. At present the literal starts on the same line as the error code, its continuation pieces are lined up under the opening quote, and the .arg call hangs below at some other indent. That layout differs from the line-breaking style the formatter uses elsewhere. The same reflow appears in other places touched alongside this one: long conditions, nested ternaries, test assertions and string literals that ran past the line limit. So this is probably a formatter or column-limit adjustment being applied across the project, and I'm applying the result here rather than tweaking things by hand.

The fix is to break after the error code, put QStringLiteral on its own indented line with its pieces aligned under it, and indent .arg one level deeper. I will not join or re-split the string pieces. Adjacent literals concatenate, so the text stays the same either way, but changing the split would make it harder to check that not one character moved. Codes 545, 1913 and 2732 and the arguments passed to arg stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests that compare these messages should keep passing unchanged, which shows the wording survived.